Grid cells still keep their background colour on per-cell item objects. That forces an item into existence just to colour a cell and ties the colour to a model we are moving away from. A cell's background should live with the grid's own per-cell state, and what the view paints should come from that same state. Setting a colour, clearing it, and reading it back must keep working for every in-range cell.

Right now setCellBackground skips an invalid colour when no item exists. Otherwise it calls cell() to get or make an item and stores a QBrush under Qt::BackgroundRole, or an empty QVariant for an invalid colour. cellBackground reads that role back, or gives an invalid QColor when there is no item. The rest of the grid is moving to a per-cell look record: locks now use lookAt and changeLook, and the delegate paints backgroundBrush from lookAt(...).background. If colour stays on the items, the delegate never sees it.

So I store the colour in the look record. I call changeLook only when the cell is in range and the stored colour actually differs, so repeated sets and clearing an already-plain cell change nothing. An invalid colour is kept as a default QColor, so clearing behaves the same as before. Out-of-range reads return QColor(). The grid_item.h include can then go. A test should set a colour, read it back, clear it, and check that out-of-range calls do nothing.